When a full-speed conversion runs, the width and height boxes in the settings panel never change. A real-time run shows the output size of the file being converted. Full speed should do the same, so the user can see each file's output dimensions as it starts.

Today, when a file starts in a full-speed run, fullSpeedStarted selects and focuses that file's row in the batch list and tells run_ the current gif path. It does not touch the settings panel, so the width and height boxes keep whatever they held before. The comment I am adding says the real-time run already shows the stage of the file being converted. I want full speed to give the same feedback. The batch list entry for the row already holds a dimension string. I parse it with parseDimension and pass the source width and height to convertAllStage, which gives the output size for that file. I write the result into outputWidth and outputHeight on parts_.settings.settings(), set the source size on the panel, and call writeBack so the boxes refresh.

The update goes inside the same block that focuses the row, so it happens once per file start. The boxes therefore end up showing the last file started. That is what the window test pins down: at the end of the full-speed run, a 12x7 source at 2x should leave the Width box reading "24" and the Height box reading "14". I still need to check how parseDimension handles an empty or malformed dimension string, because I am relying on the list entry being well formed.